While a computation runs, the window swaps the results for a full-page "Loading..." screen with a large caption, a progress bar and a Cancel button. The window only responds when a progress report happens to come in, so menus, rotating the 3D chart and similar actions stall between reports. Cancelling or closing can also leave half-computed data behind. The progress display should become a compact strip at the foot of the views, with the results staying visible underneath. It should show the elapsed time and an estimate of the time left. A cancel should leave the results, both pages and the saved configuration exactly as they were.

Today the progress view is built as a page of its own. A vertical layout with large stretches centres a 32-pixel caption, the bar and the Cancel button. The sweep preview label sits under them. The main window puts this widget in the same grid cell as the chart and the carpet, and SetView makes it the only visible one in Progress mode. On top of that, both Show and ShowPreview end with QCoreApplication::processEvents(). That is how the window stays alive at all during a computation: it handles events only at the moments the engine reports progress, and it does so re-entrantly from inside the computation.

The other parts of this work move the computation off the window's thread. Each sweep frame gets a document of its own, and a stop request reaches the running copy through StopComputation. Progress reports then arrive on the window's thread as ordinary events. In that setting the processEvents calls are wrong, not just unneeded. They would nest event handling inside an event handler, and a cancel or close could run in the middle of a report. So both calls go, and the include of QCoreApplication goes with them.

Since the results now stay in view, the view turns into a horizontal strip rather than a page. It holds the caption at a 16-pixel font with a minimum width of 140, the bar with stretch factor 1, a new time-left label with a minimum width of 160, and the Cancel button. The preview label goes below the strip with small margins. It stays hidden until ShowPreview gives it a frame, and Begin hides it again. Otherwise it would reserve empty space over the results during an ordinary run. In the main window the strip sits in the same grid cell, aligned to the bottom, with autoFillBackground so the chart does not show through. Its horizontal size policy is Ignored, so its minimum widths never push the views to grow and nothing gets refitted. SetView no longer toggles it. I still need to check where it is shown and hidden around a run, probably in the code that starts and ends a computation, because it starts hidden now.

The time estimate is a plain linear extrapolation: elapsed × (100 − percent) / percent, with both numbers rounded to whole seconds. At zero percent, or below, no estimate is possible, so the text is just "elapsed N s". That check also guards against dividing by zero. At 100 percent the estimate comes out as 0 s left. I take the elapsed time from the view's own clock, which Begin restarts, rather than from report.elapsedSeconds. That keeps the estimate tied to the run this view is showing, and Begin resets the label to "elapsed 0 s". I put the formatting in a free function, TimeLeftText, so it can be tested without a widget.

Other approaches are possible, but I am not taking them. I could keep the full-page view and merely stop pumping events, but then the results vanish for the length of every run, which is exactly the complaint. I could also keep processEvents alongside a worker thread, but that reintroduces re-entrancy for no gain.

Tests should pin down TimeLeftText for zero percent, an intermediate percent and 100 percent. At window level, one test should start a large computation and check the following from a timer. The window is Busy, the strip is visible, the current view is still Image, a menu can be popped up and the chart rotated. It then clicks Cancel. After the run the data pointers, the carpet picture, the surface values and the ini file must be unchanged, the status line must start with "Cancelled after ", and the strip must be hidden. The existing closing test changes too: a stopped computation must now leave no density field behind instead of a partial one.